The session lacks three things the tabs need. It has no theme taken from the stored theme setting for the board and tabs to read colours from. It keeps no state for the Étude Écarts tab. The gains consultation cannot tell whether a grid is an entry of the Combinaisons main list.

Today Session builds only the comb engine in its constructor. ApplySettingsValues reads the settings and passes the currency and rate to m_consultation, then emits SettingsApplied. Nothing turns m_settings.ThemeIndex into colours, so the board and tabs cannot read the stored theme. The session also owns no gap-study state and no current combination, and the consultation has no link to the main list.

I'll add a Theme member and set it from ThemeIndex in ApplySettingsValues, before SettingsApplied is emitted. That way listeners see the new theme. The gap study stays behind a unique_ptr with only a forward declaration in the header, so the header does not pull in the type. Its definition is included here, where the constructor and the defaulted destructor need it.

CombCourante is built from m_combLists, so it must be declared after m_combLists. I wire it into the consultation in the constructor body, once every member exists, through SetCombListMembership. Tests should check two things. A stored theme index gives the expected palette at start-up. The current combination reports membership in the main list.